The report designer keeps positions and sizes at full double precision, but the template file stores them only to 1/10000 px. A new memo, shape, line or band gets a size like 25 mm converted to pixels, and moving, nudging, resizing, pasting or dragging leaves floating-point noise in the values. After saving and reopening, the template no longer matches what was edited, and comparing values exactly fails. Everything the designer computes should already equal what the file will hold, so a save and reload gives back the same template.

Today the designer stores raw arithmetic. `PrintableWidth` returns the margin-reduced paper width times `ReportPixelsPerMm`. `NewObject` sets sizes such as 25 or 5 times that factor. `AddBand` uses the hand-typed literals 18.89765 and 37.7953 for band heights, probably 5 mm and 10 mm. In the designer, `MoveSelection`, `Nudge`, `SetObjectSceneRect` and `Paste` do `+=` or scene-rect subtraction, and `SetBandHeight` stores the height it is given. None of these values is the one the writer emits at 1/10000 px. So a value read back from the file differs in its last bits from the one in memory. That breaks exact comparisons after a round trip, and it can show an object as changed when it was not edited.

The fix is to round at the point where the designer produces a value. Rounding only when writing would not work, because then the in-memory template would disagree with the file. I'll add a small helper, `Tidy`, next to `PrintableWidth` and declare it in the header. It rounds to four decimal places with `std::round(px * 1e4) / 1e4`, and I'll route every computed position and size through it. The hand-typed band heights become 5 mm and 10 mm converted and tidied, so they follow the conversion factor instead of a copied literal. Rounding goes outside the existing `std::max` clamps, which keeps the 1.0 floor on the printable width and the 0 floor on sizes. `std::round` rounds half away from zero, so negative positions are rounded to the nearest step as well.

Tests that used `QCOMPARE` on computed positions now need a tolerance. Grid multiples like 140 + 2 * `DesignerGrid` are no longer bit-exact after rounding, so I'll add a `QNEAR` macro with a 1e-3 tolerance. The tests should pin down that a save followed by a reload returns the same positions, and that only the edited objects (Memo3, Memo4) differ in the saved file. The stray `qDebug` in that test can go.